The date-reader configuration struct in importrules is called TDateReaderSpec. Next to it, TServiceDefinition holds TFieldRule entries, so this one type stands out. The reader functions also call their parameter "spec". Rename the type to TDateReaderRule everywhere, so the date-reader settings in a service definition read as one more rule. Date reading must not change.

TDateReaderSpec holds the kind, label, layout, failsToToday, dayFirst and slashYear settings for reading a date. A TServiceDefinition carries it as dateReader, next to its TFieldRule entries. In this file, the helpers textDate, reader, fixedPosition and slash build these values. In the reader code, readTextDate, readFreeMonth, readFixedPosition and readSlash take it as a parameter named spec. The "Spec" name is the only one that breaks the rule naming. I want a plain rename to TDateReaderRule rather than a type alias that keeps both names. An alias would leave two names for one thing and would not make the naming consistent.

The work is mechanical. I rename the struct, the using-declaration in the reader file, the dateReader member type, the return types and local variables of the builder helpers here, and the reader parameters, changing spec to rule. Field names and the helper function names stay as they are, so the service tables calling textDate, fixedPosition or slash need no edits. I still need to search the project for other mentions of TDateReaderSpec, perhaps in tests or in other rule files. No behaviour changes, so the existing date-import tests should pass unchanged. A clean compile is the main check.